A large download stalls the interface: every received chunk of the body is read and written on the main thread, so the window stutters or freezes while a big file comes in. The transfer should run off the main thread so the body never passes through it. The download row must behave exactly as today: progress and size reports, cancel, discarding a kept partial file, content-type tagging and reporting the end to the delegate exactly once. A cancel, failure or teardown must also never leave a stray staged or partial file behind.

Right now DownloadObject owns its net::FileDownload through a unique_ptr. It creates the download on the main thread, connects to it directly and calls start() there. Everything the download does, reading the reply, writing the temporary file and its read timer, runs on the main thread. Several places also reach into the live object synchronously. finishInBackground asks request_->contentType() for the finisher job. cancel() checks isRunning() and relies on cancel() emitting the failure before it returns. discardPartial() forwards to request_->discardPartial(). The destructor simply resets the pointer.

FileDownload is a QObject built around a reply, a timer and a network manager, so it needs an event loop. The natural fit is a QThread of its own per download with the object moved onto it, not a thread-pool task. Once moved, none of those synchronous calls are allowed from the main thread. The request becomes a raw pointer that lives on transferThread_, and start is invoked queued. Its signals now arrive queued, and that has a consequence. After I let the transfer go, reports it already posted can still be delivered. I'll keep a transferRunning_ flag that the size and progress lambdas check. finishInBackground will return early once the download is already finished or failed. A late failed report still passes through transferFailed to requestFailed, so I still need to confirm that requestFailed tolerates being reached twice and tells the delegate only once.

Letting go happens in one place, endTransfer. It clears the flag, takes the pointer, and runs a BlockingQueuedConnection call on the transfer's thread. That call reads the final temporaryPath and contentType and then deletes the request there. After that the thread is quit, waited for and dropped. I block rather than use deleteLater because finishInBackground needs the content type before it can build the job, and discardPartial needs the real temporary path. The path recorded at start is only the stem's first candidate. The one actually used is probably taken inside start(), now under a mutex shared across threads, so it must be read again at the end. Blocking is acceptable because by then the transfer thread is idle or only doing its own work, and it never waits on the main thread. The destructor, the failure path and the finish path all go through endTransfer.

Cancel changes meaning. I can no longer rely on a synchronous Cancelled failure, so cancel() ends the transfer itself. Destroying a running FileDownload stops it and removes its temporary file. The transfer might also have just completed with its finished report still queued. In that case the whole body already sits at stagedPath_, so I remove that file too, and then report the cancellation with requestFailed myself. discardPartial only acts when no transfer is running, and goes through the static discardPartialAt on the recorded partial path. That function declines if another download now uses the path, and it works after the FileDownload object is gone.

Elsewhere, FileDownload's temporary-path bookkeeping has to be thread-safe. Each thread also needs its own QNetworkAccessManager, which goes away when the thread ends. The read timer has to become a child so that it moves along with the object. The header comments for both classes should say where each piece lives.

Tests should cover several cases. Progress and size still reach the row. A finished download is tagged with the server's content type. Cancelling mid-transfer leaves no partial or staged file, and the delegate hears exactly one failure. Cancelling right as the body completes also leaves no staged file. Destroying a DownloadObject mid-transfer joins its thread cleanly. discardPartial after an interrupted failure removes the kept partial. Two concurrent downloads of the same URL to the same destination get distinct temporary paths.